When a parent exports or imports lessons through a folder, the library panel shows only one line per file. It does not show how many files are done out of how many. A large import therefore looks stalled. The panel should show the count and a progress bar while the work goes on.

Today Program::CarryLessons takes a progress callback that gets a single Text line. On the worker, the FolderProgress it builds receives a UTF-8 string, and it posts FromUtf8(line) to the UI thread. Nothing about position travels with that line. The folder code is moving to copying a few files at a time, and the header now says the callback is "called on the worker that looked at the file, one call at a time". So the count has to come from the folder code as it reports each file. The UI cannot rebuild it from the order the lines arrive in.

I will pass the folder layer's FolderProgress straight through to the library panel, so CarryLessons and LibraryActions::carry both take it. The wrapper then copies the whole FolderStep (line, done, total) into the posted lambda. Capturing it by value matters, because the step's reference is only good until the call to the callback returns. The panel needs a progress bar, and it now decodes the UTF-8 line itself. A test should check that done rises to total, and that each step reaches the UI intact.